The plasma validation tests still name their own local things in French: the 2π constant, the parameter that picks the jet type, the integrated mass and enthalpy flows, the axis column index, the station of the peak, and the last station before the electrode. The solver's record fields are French too, but these test-side names should read in English, like the helpers around them and the sibling test files being converted with them. Mixed vocabulary makes the tests harder to read and review. Nothing about what the tests check or compute should change. Only the names change.

The validation fixture for the plasma jet has a helper, accept, that takes a jet type, switches the torch to plasma, applies the 7 mm nozzle and accepts the default plasma window with that type written into Plasma.SSTabType. A flux helper integrates over a section with a trapezoid rule in the radial coordinate and multiplies by a constant for 2π. The two tests then work on the result cube. One checks the mass and enthalpy flows through the first section and the decay of temperature and velocity on the axis after their peak. The other checks current density on either side of the second electrode at 5 cm and that the potential grows along the arc.

The local names in these tests are French: kDeuxPi, typeJet, debitMasse, debitEnthalpie, axe, pic, avant. The rest of the test code is moving to English: the rig header and the march-driver and station-store tests get the same treatment. So the renames should use the same words those files use, such as axis for the axis column index. This is purely about readability. I leave the solver's own French record fields alone, such as EnthalpieReaction, EnthalpieFlux4, NbPoints and SSTabType. Renaming those is a far larger change that reaches into the solver, and out of scope here.

I pick English names that say what the value means, not just translate it. kDeuxPi becomes kTwoPi. typeJet becomes jetKind, to match the rig's jetKindTab field. debitMasse and debitEnthalpie become massFlow and enthalpyFlow. axe becomes axis and pic becomes peak. avant in the arc test is the worst one: it holds the last station whose x is below 0.049. Plain "before" would hide that, so I call it lastBeforeElectrode. In the station-store test, though, avant is a specific heat at the station before, and there "before" fits.

Edge cases are all in keeping behaviour identical. The constant's value, 6.28318530717958, stays the same digit for digit. The comparisons stay exactly as they are: the 0.049 and 0.051 bounds, the ASSERT_GT on the station index being above 2, the 1 % and 2 % tolerances, and the peak search that starts at station 1 and only moves on a strict greater-than. Shadowing is worth a glance. No new name should collide with members of the JetRig base, such as config, v or distance, or with the lambda captures in the flux integrals. massFlow, axis and peak are local and appear free. The potential check now runs past a comfortable line length and probably needs rewrapping by the formatter.

The rig helper changes alongside. acceptWindow and setUpRoundAirJet now write into v.jetKindTab instead of v.OngletTypeJet, so the member on the solver-side object must be renamed in the same step. Every other reader of the old name needs to be found and updated too, or the build fails. The RoundAirJetSpec fields nbPoints and optionLongueur become points and lengthScaleOption, so every designated initialiser that sets them in other tests must follow.

No new test is needed. The proof is that the suite compiles and every existing expectation passes with unchanged tolerances. Any difference in a result would mean something other than a name changed. I will run the plasma validation, march-driver and station-store tests before and after, and compare their outputs.